Exporting meals is slower than it needs to be. Every pending meal is marked inside its own guarded step, so that a meal held by another transaction can be reported and skipped instead of failing the batch. That guard costs something on every meal, even though a held meal is rare. Batches should mark quickly when nothing is held. When a meal is held, the result must stay what it is today: the held meals are reported and left alone, the rest of the batch is marked, and nothing is marked twice or lost.

Today `blocoMarca(abaixo)` builds one selectable block for the top of the table and one for "below a key". They are kept in `marca_` and `marcaAbaixo_`. Newest first, the block updates each pending REFEICAO row with EXPORTADOEM and reads the columns back through `returning`. Each update sits in an inner begin/end with a `when gdscode lock_conflict, update_conflict, deadlock` handler that sets PRESA, so a held row comes back flagged. `marcaLote` then sorts those flagged rows into `lote.presas` and the others into `lote.linhas`. An inner block with a handler probably costs a savepoint per row, and the batch pays that on every meal, whether or not anything is held.

I want two variants of the block, chosen by a new `cuidadoso` argument. The careful one keeps the handler exactly as now. The quick one drops the handler text, so a held row raises an error and fails the whole statement. With the top/below choice that makes four statements, so the two pointers become a 2×2 array, `marca_[abaixo][cuidadoso]`. `preparaLocal` prepares all four, and the destructor resets each one before the transactions go. `executa` currently tests `!marca_` to decide whether to prepare; that no longer works on an array, so it will test `desmarca_`, which `preparaLocal` also creates.

`marcaLote` becomes a loop. It tries the quick statement first. If that throws an `fb::Error` that is a lock conflict, it rolls back `transLocal_`, starts it again and retries with the careful statement. If the careful attempt fails, or the error is anything else, it rethrows. I roll back the whole transaction rather than trust the statement to undo itself, because the quick block may have marked several rows before it reached the held one. The rollback only loses nothing if marking is the first change in the batch's local transaction, so I will state that rule next to the declaration of `marcaLote`. I also need to check that every caller follows it, and that statements prepared on `transLocal_` still work after it is restarted. `executa` already starts that transaction and reuses the prepared statements, so probably they do. The alternative is to always use the careful block and make it cheaper, but the handler is exactly what costs, so falling back only on conflict is the simpler gain.

The block suspends row by row, so a conflict can surface during `fetch`, not just during `execute`. The try therefore has to cover the whole fetch loop. The `Lote` is built fresh on each attempt, so rows fetched before the failure are thrown away, and `menor` is not left pointing at a half batch. The statement is closed on both the success path and the error path before any retry. I should also confirm that `isLockConflict` matches the same codes the careful handler catches (lock_conflict, update_conflict and deadlock). Otherwise an update or deadlock conflict would escape the fallback and fail the export when it should have been retried.

If a row is held, the careful retry runs at the same moment and the same `abaixoDe` key. It should give the same result the old code gave. If the held row is freed between the two attempts, the careful pass simply marks it. That is fine.

A test should hold one pending meal in a separate transaction and run an export. The held meal should land in `presas` with its EXPORTADOEM still null, every other meal in the batch should be marked once, and the same should hold for a batch taken below a key. A second test with nothing held should check that the quick path returns the same rows and `menor` the careful path would, and that no rollback happens. A third test should make sure an error that is not a lock conflict still propagates.